Residual rounds drawn from a code are not yet specified tightly enough to be reproducible or fair. Points need to come in random order, and each pattern needs its own reproducible stream per code. A round should show only its own pattern, so a player isn't misled by a second one. The groups diagnostic must not mistake a curve for two clusters. The lineup's residual plots also need to be comparable for equality in tests.

The header promises that rondaDePatron draws 10 to 50 whole-unit points with random slopes and signs, but it says nothing about order or about which random stream is used. Without that, the same code could give different rounds once generation changes. I'm fixing the seed in the contract: (Residuos << 32 | codigo) ^ ((1 + patron) << 40) per pattern, and 7 << 40 for the lineup. That keeps every pattern's stream distinct from the others and from the lineup's. rondaDeCodigo picks the pattern from the code's own stream and then hands off. Points come in random order, so position gives nothing away. Each round should show its own pattern and, in almost every round, no other. How that is enforced belongs in retos_residuos.cpp, and the comment points there.

tGrupos is the risky diagnostic. The plain indicator t, split at the widest x gap, fires on curvature too, because a curve's ends also stand off a line. So I'm defining it as the t of d in y = a + b x + c x² + d·I. The gap is taken only between consecutive distinct x values that leave at least three points on each side, so a lone extreme x can't become a "group". I'm also giving PuntoResiduo a defaulted operator== so tests can check that a code reproduces the same Rueda. Tests should pin down determinism per code, that the drawn pattern is detected, and that a curve does not trip the groups test.